Converting large true-colour images into mip texture records is slower than it should be. For every pixel, the builder copies the colour bytes and adds them to 64-bit channel totals one at a time, and that work grows with image size. I want the true-colour paths (RGB24 and RGBA32) to produce byte-for-byte the same records and the same average colours, only faster. The averages must stay exact for very large images whose channel totals need more than 32 bits. The indexed path should behave as it does today.

Today `BuildMipTexture` runs one of three loops. The indexed path copies the indices and sums palette colours. The RGB24 path walks the RGBA source, memcpys three bytes per pixel into the body and calls `ColourSums::add` on the source pointer. The RGBA32 path memcpys the whole block, then loops again calling `add` per pixel. Every addition lands straight in a `uint64_t` field, so each 8-bit byte is widened to 64 bits as it is added. That probably keeps the compiler from vectorising these loops well. The RGB24 loop also mixes a 3-byte copy and the summing in one body, which makes it harder to optimise.

For the sums, I plan to add in 32-bit accumulators over blocks of pixels and fold each block into the 64-bit totals. The block has to be small enough that a 32-bit sum cannot overflow: 255 times 2^24 is below 2^32, so blocks of 2^24 pixels are exact. A plain narrow loop over the first three bytes of each 4-byte pixel is the sort of thing the compiler can vectorise. Both true-colour paths can share that routine. Since `add` then has no callers except the indexed loop, I will drop it from `ColourSums` and write out the three additions in the indexed loop. That leaves the struct as plain totals.

For the RGB24 copy, I can copy four bytes per pixel instead of three. The stray fourth byte lands where the next pixel's first byte goes and gets overwritten when that pixel is copied. A fixed 4-byte memcpy becomes a single word move. The last pixel is the exception: its fourth byte would fall past the end of the body, so that pixel gets a plain 3-byte copy. A zero count has to return early, because otherwise `count - 1` would underflow. I still do the copy and the sum as two separate passes, so each stays a simple loop.

The averages are still computed as `sums / pixelCount`, so as long as the totals are exact the header fields do not change. The RGBA32 body is still one memcpy. The `size_t` casts of `pixelCount` rely on whatever size checks already run earlier in the function. I should confirm those checks still bound `pixelCount` before these calls.

The existing test sums a 4096 × 4096 white RGBA image. That is exactly 2^24 pixels, a single full block, and it cannot catch a fault at a block boundary. I'll turn the test into a case table and add a 4113 × 4096 RGB24 white image. Its pixel count passes 2^24, so summing it crosses a block boundary, and its channel totals go past what 32 bits can hold. Both cases should still report averages of 255, 255, 255. They should also report the expected record sizes, which checks that the RGB24 body comes out at three bytes per pixel.